Some checks can only be judged by eye, and the technician needs to give a verdict on them: Pass, Fail or Not judged. The curses front end can only show OK or OK/Cancel message boxes, so it cannot ask that question. It should show a three-button verdict box that works with the arrow and Tab keys, mouse clicks and P/F/N hotkeys. Pressing Enter straight away must not record a pass or a fail. Pressing Esc, or nobody being left to answer, should come out as Not judged, so that a missing verdict is never reported as a real one.

Today the curses MessageBox and its key and mouse handlers assume there are at most two answers. HandleKey swaps OK and Cancel on any arrow or Tab press, and only when the box is OK/Cancel. Escape picks Cancel or OK from a single `ok_cancel` flag. The mouse handler knows only the OK and Cancel targets. The unattended answer in MessageBox uses the same two-way test. A third kind of box with three answers fits none of this. The shared code now describes each box by its list of answers in display order, through `BoxAnswers`, and by its fallback answer, through `UnattendedAnswer`. So the cleanest route is to make curses read from those two as well, rather than adding more special cases.

For the keyboard, I find the selected answer's position in the list and move it. Left, Up and BackTab step back one place and wrap around. Right, Down and Tab step forward one place. This changes behaviour in two places. Previously all arrow keys behaved the same, because with two buttons "next" and "previous" are the same thing. Previously a plain OK box ignored the arrows; now its single-entry list just cycles back to OK, which is harmless apart from a redraw. If `selected` is somehow missing from the list, `at` equals the list size. The modulo arithmetic still keeps the index in range in both directions.

For a verdict box I add P, F and N as hotkeys. O and C must return early, because further down they are the OK and Cancel shortcuts and would otherwise produce answers this box does not offer. Escape becomes `UnattendedAnswer`, so Esc on a verdict box means Not judged, and OK/Cancel and plain OK boxes keep Cancel and OK. MessageBox starts a verdict box with Not judged selected, so Enter alone records no verdict. It also uses the same fallback when the run is already gone.

For the mouse, the drawing code now records every button in `layout.choices`. I add a choice target that uses `hit.button - 1` as an index into the answer list. If `hit.button` were 0, the cast to `size_t` would wrap to a huge number. The `index < answers.size()` check rejects that, and any out-of-range number, without touching the answer. I still need to check that the hit-testing code fills `button` as a 1-based index into `choices`. I also need to check whether the OK and Cancel targets still win for boxes that have those buttons.

Tests should cover several cases on a verdict box. Tab cycles Not judged, Pass, Fail and back. Shift-Tab goes the other way. P, F and N each give their answer at once. O and C do nothing. Esc and end of input give Not judged. Enter right after opening gives Not judged. Clicking each button gives the answer shown on it. OK/Cancel boxes should keep their old answers for Esc, Enter and clicks.